The comments in our image-saving tests have grown into long paragraphs. Many restate what the assertions under them already say, repeat the same point two or three times across a file, and carry worked arithmetic that is hard to keep true as the tests change. A reader has to wade through prose to find which property a test pins. I want each comment cut down to a short, accurate statement of that property, with only the figures a reader needs. Test behaviour must stay exactly as it is. The other test files that share the same wordy style should get the same treatment.

The header of this file takes three lines to say that every saved image is sound and that lines never written are saved as zeros. It lists the version, the encoding, the planes and the lines written, and the property generator already varies all of those. The comments on `linesToWrite`, `expected`, `noisy` and the named tests are full paragraphs too, and several repeat the same fact: a packed line without room is refused, and so are the lines behind it. No assertion is wrong. The problem is only how long the comments are and how often they say the same thing.

I'll rewrite each comment as one or two tight lines and keep the facts a reader can't easily get back from the code. These are the 20-byte offset table and the 16 x 4 plane that `noisy` overflows, the 6 x 4 two-plane case where zero lines have no room, the packed-versus-raw sizes (28 against 24) that make the narrow plane raw from the start, and the 255 that fills a zero line's runs. Deleting the comments outright is the other option the code suggests. But these numbers explain why a fixture has its odd size, so I'm keeping a shortened form. The "---- The writer's own promises" divider adds nothing that the `ImageWriter` test names don't already say, so it goes.

The risky part is saying something less precise while trimming. The catch block asserts `pack != 0` and that no file exists. Its old comment named whole-plane code that doesn't fit and a packed plane whose table has no room. In the new wording "packed code" has to cover every nonzero encoding, so I'll read the assertion again and make sure the shorter sentence doesn't suggest raw planes could stop a save. The same care applies where `expected` mentions plane 1's line 0 being all ones. The exception, a packed plane 1 with no room for it, has to survive in the shorter text. I'm also dropping the note that version 4 needs a dimension above 65535. The generator already encodes that, so losing the sentence loses nothing.

The sibling test files are written the same way, so I'll apply the same trim to them. That covers the line-access tests with their 33000 one-byte lines, the damaged-file tests, and the coverage tests. In the damaged-file test the parameterised `valid(GetParam())` is built twice, once for its bytes and again for its block positions. While I'm there I'll build it once, before the `DiskImage`, and reuse it. It's deterministic, so the test does the same thing. In the coverage file, the comment on the multi-plane test now reads as a regression note. I'll turn it into a statement of what the result must be: one sound plane, and no block naming further planes. I still need to check that its assertions really pin the version-2 case where plane 1 sits behind a gap, and word the comment only as far as they do.

No code under test changes, and apart from the one duplicated build no test logic moves. There's no new behaviour to pin. What matters is that the suites compile and pass just as before, and that every comment is still true of its test. I'll check each shortened comment against its assertions, not against the old paragraph.

I'll keep the tone consistent too: present tense, stating the property rather than telling the story of how it was found. That way future edits have a pattern to follow and the comments don't grow back into narration.